The main window only looks things up; it keeps no track of what the user has seen or wants to keep. There is no way to step back to the previous table and character or forward again, no list of looked-up characters, no way to mark a character as a favourite, no handwriting input for characters the user cannot type, and no quick way to print a practice sheet or copy a whole view. These should be reachable by buttons, by keyboard shortcuts that work wherever the focus is, and by the mouse's back and forward buttons. Screen readers should be able to name them.

Today every button the window makes goes through one `AddButton`. That function places a button at the bottom-left anchor with the window as its parent, and it always forwards the click to a `TForm1` member through `Dispatch`. The tab order is a plain vector built up as controls are made. In `FitToPanel`, a details-panel label may run to the panel's width less `kPanelMargin`; only the variant line, `Label7`, stops earlier, at the help button. The form side probably already has handlers for going back and forward, toggling the favourite of the shown character, and copying the view, along with history and favourites lists. The window offers none of them, so my job is mostly to wire them up and give them a place on screen.

I will generalise `AddButton` so it takes an anchor, a parent and a `std::function`, and keep the old signature as a thin wrapper. A `Forwarded` helper will turn a form handler into a callable, so buttons, shortcuts and mouse buttons all share one path. A button parented to the panel cannot use `Place`, because the panel is laid out at its own scale. So a panel button gets its design geometry and font directly, and `LayOut` rescales the favourite toggle whenever `panelScale_` changes. The back and forward, handwriting, history and favourites buttons sit in the row beside the find box, anchored bottom-right as that box is. I will put them into the tab order right after it, followed by the star in the panel. `Sync` enables back and forward from `CanGoBack` and `CanGoForward`. It disables the star when no character is shown, and it sets the star's check state, glyph, tooltip and accessible description from `ShownIsFavourite`.

Registering Ctrl+D as a shortcut is not enough. A line edit or text edit can claim that key for its own editing, so the shortcut never fires while one of them has focus. The mouse's back and forward buttons go to whatever child lies under the pointer. Both cases need an application-wide event filter that sees events before their receivers do. I will not install the window itself as that filter: it already watches the find box's line edit and `label2_`, and would see their events twice. A small `EventTap` object that calls `ActsWindowWide` avoids that. The filter returns early unless the receiver is a widget whose `window()` is this main window, so the handwriting pad, the list windows and the stroke order view keep their own keys and clicks.

The history and favourites windows are made on first use, placed beside the main window, and reload their list when opened. While open, they refresh only if their list changed, which is tracked by flags that the lists' change listeners set. A list's notice may come in the middle of a handler, so the warning box is posted with a zero-delay timer rather than opened on the spot. A candidate picked on the handwriting pad goes into `Edit2` and is looked up through `LookUpQuery`, so it also joins the find box's list of recent queries.

The stroke order window now takes a dispatcher and the main window's zoom, and it can ask for a practice sheet; `SetZoom` passes zoom changes on to it. In `FitToPanel`, the codes label, `Label4`, must stop at the star's left edge with no extra margin, since the button's frame already separates the two. The other labels keep their margin.

Tests should pin down the following. Back starts disabled. Back and forward change the view key and their enabled states, whether triggered by button, by Alt+Left and Alt+Right from the grid or `Edit1`, or by the mouse buttons over the memo's viewport, the grid's viewport and a label. Ctrl+D toggles the favourite from the find box, `Edit1`, the memo and the grid, and leaves the find box's text alone. Clicking the star and the favourites count must agree. Ctrl+Shift+C must copy every character of the view, while Ctrl+C still copies the selected cell's reading.